The contour stage cannot be run on more than one set of data at a time. It reads and writes fixed global grids (the field, magnitude, contour plane and contour image) and a global table of waiting cells, and it keeps its own thread count as hidden process-wide state behind a setter and a getter. As a result, tests have to reset shared globals between cases, and two runs cannot coexist. The stage should work on the caller's own grids, take the thread count from the caller's run options, and still draw exactly the same picture for any thread count.

Right now ComputeMagnitudes reads FieldGrid and writes MagnitudeGrid. DrawContourBands reads MagnitudeGrid, paints ContourPlane and keeps the still-undrawn cells in a file-level array, waiting_cells. DrawContours then copies ContourPlane into ContourImage with HalfTurnCopy. The thread count lives in a file-level variable, contour_threads. It defaults to the processor count clamped to between 1 and 8, and it can only be changed through SetContourThreads and read through ContourThreads. All of this is global. Tests therefore call ResetGrids in SetUp and TearDown, and two contours cannot be computed side by side.

The fix is to pass a Workspace into each entry point and take the grids from it: field_grid, magnitude_grid, contour_plane and contour_image. The waiting-cell scratch becomes workspace.contour_waiting_cells, so it belongs with the grids it indexes and is not a second global. The thread count comes from RunOptions::threads, clamped with std::max(1, ...), just as SetContourThreads used to clamp it. The setter and getter then go away. The header gets default arguments of RunOptions() so that simple callers such as the unit tests can write DrawContours(ws).

I considered keeping a per-file thread variable and only moving the grids. That would leave a hidden knob, and two workspaces running at once could not use different counts, so I take the count from the options instead.

This file also carries its own copy of RunOnThreads and PartStart. I'd rather use the shared helpers that core/parallel_rows.h provides, RunParts and PartStart, so that every stage splits rows the same way. I need to check that RunParts keeps the same guarantee as the code here. The old helper ran a part on the calling thread when its thread could not be started, and every part must still run exactly once before the call returns. Otherwise share_end and share_marked would be left stale.

SweepShare can no longer reach the globals, so it takes the magnitudes, the plane and the waiting array explicitly. The lambdas capture the field and the magnitudes by reference. Each part still writes only its own rows of magnitudes and its own share of the waiting array, so no locking is needed.

Determinism has to hold exactly as before. The low and high values do not depend on the order in which cells are met, as the comment on ComputeMagnitudes argues: equal values are the same number and NaNs count for neither. The sweep decisions depend only on the summed marked count. The header should say that the drawing is the same for any number of threads, and that contour_plane must start black. A fresh workspace should be cleared to zero, which is probably what NewWorkspace does, but I need to confirm it, because the waiting list is built from the cells that are still black.

Elsewhere, the tests switch to NewWorkspace and ws.*, and the exactness test passes RunOptions and calls ReferenceDrawContours(ws). Callers of the old setter, probably in the app's option handling, need to move to RunOptions. The tests should pin down three things: results match the reference scan byte for byte, the output is identical for thread counts of 1, several and more than 8, and a thread count of 0 or less behaves like 1. One more case is cheap to add: two workspaces used one after the other should not affect each other, which shows no global state is left.